Generated test pictures with a steep viewing angle come out with the far side of a screen shrunk so much that its digits fall below the minimum digit height the set's limits promise. The generator only widens the picture to keep every screen inside the frame, and it never checks the digit size. Accuracy counts then include pictures the reader was never meant to handle. Every generated picture should keep its smallest digits at or above the limit and keep every screen wholly inside the frame.

Right now MakePicture loops on the camera size. On each pass it renders the whole scene with MakeScene, collects the screen corners, and checks them against a rectangle inset by 1% on each side. If any corner falls outside, it multiplies `grow` by 1.15. It stops when everything fits or after attempt 4. Nothing looks at how large the digits end up. A steep yaw or pitch foreshortens the far edge, so the farthest digits can drop well below `limits.minDigitHeight`.

The scene code now splits projection out into a ScreenCorners helper. That lets me check geometry without rendering, so the loop can test cheaply and MakeScene runs once at the end. On each pass I take the shorter of the two upright screen edges and scale it by the pattern's CellHeight over `content.rows`, with a 0.6 factor for the digit within its cell. That gives the apparent height of the farthest digits. If it is under the limit, I raise `apparentWidth` by the shortfall with a 2% margin. Bringing the display closer is the right fix: widening the picture alone doesn't enlarge digits. The corner check still grows the picture.

There is a catch: enlarging a display can push its corners out, and growing the picture then changes the focal length and the projection. So both checks repeat until one pass changes nothing. I cap the loop at 8 attempts. If it hits the cap it still renders, so a test should confirm that the usual steep cases settle. That test should check that every generated display's far digits meet `minDigitHeight` and that all corners lie inside the 1% inset.